The engine benchmarks only measure steady playback. When a load, or a lookahead or oversampling change, is made while music plays, the engine now fades the switch in by running the old and the new signal paths side by side. That window costs more CPU, and nothing measures it. I want benchmark figures for that worst case, for both the default settings and the heavy 4x-harmonics settings, so regressions there are visible.

The benchmark's runEngine helper prepares a DspEngine and drives a player block by block with fixed settings, so it only ever times one signal path. The engine now keeps its per-path state in an array of paths. When a reset is requested through resetRequested while the input is not silent, a fresh path starts beside the live one and is cross-faded in once its latency has passed. The fade lasts switchFadeSeconds. That doubled work is the real-time peak a user meets on every preset load made while music plays. A single switch would be over within a few blocks and would vanish in a long average, so I want a measurement that stays in the switching state. The simplest lever is to set engine.resetRequested before every block. Each block then begins with a load during music, and both paths run for the whole block.

I am adding a defaulted switching flag to runEngine rather than copying the loop, so the existing engineStereo48k and engineHarmonics4x cases keep timing exactly as before. There are two new cases, engineSwitching with default EngineSettings and engineHarmonics4xSwitching with the 4x-harmonics settings. They are registered with the same microsecond unit and 2-second MinTime as the other whole-engine benchmarks, so the numbers compare directly. The input has to stay audible, because a silent input makes the change at once and would hide the cost. The player's signal probably already covers this, but that needs a check. Correctness of the fade belongs to the separate switching tests, not to the benchmark.